The Python module can already run a single traverse from a JSON case, but it has no way to build a VFP table. Anyone who wants a VFPPROD or VFPINJ table from Python has to go through the command line and parse the deck text afterwards. The module should take a case and a set of VFP axes, both as JSON, and return a VFP table as a dict. The dict should hold the axes, the BHP of every cell, the unit names, any cells that were filled or raised, and the deck text. Scripts and notebooks can then use the same tables the simulator deck gets.

The binding file turns a JSON case into a TraverseCase through ParseCase, which rethrows InputError as std::invalid_argument so Python sees a ValueError. It exposes single traverses that return dicts built by a helper. The workflow layer now has a VFP builder: it takes a case and a VfpAxes, and produces a VfpTable holding the axes, the datum, the flat BHP grid, the adjustments, and the header fields such as case_file. That same layer provides the deck writer, the adjustment messages and the unit-name helpers. Nothing reaches that builder from Python yet. I want one entry point, vfp_json, that takes the case text, the axes text, a thread count and the case file name.

I keep the axes as JSON rather than adding keyword arguments for each axis, type and unit. That way the Python side accepts the same axes format as the CLI, and the field-named error messages from VfpAxesFromJson carry over unchanged. Parsing the axes and building the table happen inside one try block, and any InputError there becomes std::invalid_argument, the same as ParseCase. The build can be long and uses worker threads, so I release the GIL around BuildVfpTable only. I keep parsing and dict building under the GIL; parsing touches nothing Python-side, but the dict work needs the interpreter. After the build I set case_file so it appears in the deck header the writer traces.

The dict helper, VfpDict, mirrors the table. For producers the keyword is "VFPPROD". For injectors it is "VFPINJ", and wfr and gfr are None there because VFPINJ has neither. The wfr_values and gfr_values lists are still passed through, and for an injector they should be empty. The unit_names dict gets wfr and gfr only for producers. The bhp list stays flat in the table's own order. Each adjustment becomes a dict with its index, a kind of "filled" or "raised", its bhp and its reason. I also include the printable messages and the full deck text, so a caller can write the deck straight to a file.

Tests should check four things. First, a producer gives the keyword and unit names that match the deck header. Second, an injector gives None for wfr and gfr. Third, the length of bhp equals the product of the axis sizes. Fourth, bad axes raise ValueError naming the field. The deck text itself is pinned by the C++ VFP tests.